The command line the program starts with, and the price-rounding settings read from it (krone rounding and four-krone rounding), have no single place to live. They cannot be reached from the per-run state, and a test cannot give each case fresh values. They should belong to the program-wide context, so every test gets clean defaults.

Right now AppContext holds the log, the ConfigStore, the Period, the LogonValues and the Prompter. The program builds one at start and each test builds a fresh one. Nothing in it holds the command line the start reads or the rounding flags the price rules depend on, so that state ends up elsewhere, probably somewhere a test cannot reset. I want both in the context. The command line gets an accessor, commandLine(). The two rounding flags, KroneAvrunding and Krone4Avrunding, go in a small struct reached through settings(). Both flags default to false, so a fresh context starts with neither rounding on. I prefer this to static flags in the price code because each test then gets clean values when it makes its own context, with no reset step.

In the constructor I also hand logon_ to config_ through UseLogonValues. The startup code that reads the command line and sets these flags still has to be moved over to the context. The price rules still need a look to read the flags from there. Tests should check that a new context has both flags false, and that a change in one context does not show up in a later one.